Deleting the newest draw (Command3's button and mnuErase) runs on the window's thread. While it works, the window freezes and it cannot be cancelled. The other history-changing commands are moving off the window's thread. This one should do the same, report through the same path, and still put the cursor back in the first number box afterwards.

Today HistoryPanel owns deleteNewest(). It calls controller_.deleteNewest(), reports the outcome through reportChange under the title "删除最后历史", emits done(summary) for the status bar when reportChange returns true, and focuses box 1. That keeps a safety copy, a delete and a compaction on the GUI thread. The controller's other change methods are going away in favour of worker jobs, so HistoryController::deleteNewest will no longer exist for the panel to call. I move the command into HistoryCommands next to clearHistory and trimToIssue, where reporting and the worker already live. That means dropping the panel's deleteNewest slot, its done signal, and the click connection.

The panel still owns the button, so I expose it through deleteNewestButton(). Whoever builds the window can then wire the click to HistoryCommands::deleteNewest. That wiring, and whatever listened to the panel's done signal, still need a look. The refocus has to survive without the panel knowing the command ran. So historyReset carries a HistoryReset reason, and the panel focuses box 1 only on NewestDeleted. A test should check that a NewestDeleted reset focuses box 1, and that a Replaced reset only refreshes and scrolls.